Run-time error numbers are passed around as bare integers. Each file defines its own private copy of the same number, such as 7 for no memory, 9 for bad array bounds and 68 for no canvas. The definitions can drift apart, and a caller can raise a meaningless number. I want one named, shared set of errors that callers and tests use. The recorded numbers should stay as they are today.

Right now raiseError takes an int. It turns 0 into the local constant 51 and stores 0x8000 | (number & 0xFF) in the calling routine's error word. The array code, the window attach code, the key input, number formatting and string helpers each declare their own errorNoMemory, noMemory, errorBadBounds or noCanvasError. Several of them also repeat the same try/catch for std::bad_alloc that raises 7 and returns an empty Text. I'll make raiseError take a scoped enumeration whose values are the existing numbers, with none mapping to unnumbered. That way the stored bits don't change. A scoped enum, rather than shared int constants, stops callers from passing arbitrary integers. I'll also fold the repeated bad_alloc handling into one helper in the errors header. That helper returns an empty result on failure. storeText relies on this to leave the variable empty, just as its old catch branch did.

Every call site has to move to the named values, and the now-unused <new> includes and local constants go away. The tests should keep checking the raw numbers: 9 is recorded only in the innermost activation, none becomes 51, the latest error wins with 7, and 68 lands in the per-thread word when no activation exists.